The tray code keeps some of its Windows constants under very generic names: the run message, the icon id and the window class name. They live in an anonymous namespace inside ombrel::platform. When this source is compiled in the same translation unit as other platform sources, as in a unity or jumbo build, these names can clash with same-named constants elsewhere and the build fails. The tray's constants should have names that cannot collide. Runtime behaviour must not change: the same message values, icon id and window class string.

This file defines four constants in an anonymous namespace inside ombrel::platform. kIconMessage is WM_APP + 1, kRunMessage is WM_APP + 2, kIconId is 1, and kClassName is L"OmbrelTrayWindow". WinTray uses them in several places. The notify-icon data setup sets uID to the icon id. on_tray sends the run message with a pointer to a std::function<bool()>. window_proc dispatches on the run message and the icon message. Window creation registers and creates a window with the class name. The simulated button path posts kIconMessage with MAKELPARAM(code, icon id).

An anonymous namespace only gives internal linkage within one translation unit. If several platform sources are merged into one unit, they share that unnamed namespace in ombrel::platform, and two definitions of kClassName or kRunMessage are a redefinition error. Names as generic as these are probably also used by other Windows code in the project, such as another hidden message window. I still need to check which files actually clash. The fix is to prefix the tray's constants: kTrayRunMessage, kTrayIconId and kTrayClassName. I considered a nested named namespace (for example tray_detail) as a more structural option. It would mean qualifying every use or adding a using-directive, which brings the collision risk back. Plain prefixed names are the smallest change that keeps lookup simple. Disabling unity builds for this file would only hide the problem.

kIconMessage stays as it is. Its name is already somewhat specific, but I should grep the other platform sources to confirm no one else defines it. If someone does, it needs the same prefix. The helper template copy_text and any other file-local helpers could clash the same way. I need to look at them too, though a function template with the same signature in two files would be the same kind of error. The values must stay exactly the same. The class name string is still L"OmbrelTrayWindow", so the RegisterClassExW behaviour is unchanged, including its comment that a second registration fails harmlessly. The messages stay at WM_APP + 1 and WM_APP + 2, and the icon id stays 1. Every use site has to be renamed together: make_nid-style setup, on_tray, window_proc, the click simulation, and the wc/CreateWindowExW pair. A missed one would fail to compile, which is a useful safety net.

Testing is mostly a build check. A unity-build configuration that merges the platform sources should compile cleanly. The existing tray tests should still pass unchanged. These cover creating the window, running work through the tray via the run message, and simulated clicks arriving through the icon message with the right icon id. Together they show the behaviour has not moved.